Storing a new deal, or correcting one, started from a window still uses the preferences' base folder. This goes wrong if the preferences have since been pointed at another folder, such as a copy. Whether the document was time-stamped before, and the recorded version and hash, should be read from the folder the window passes in, where the write lands.

In this file, insertDeal and StoreCorrection already receive baseFolderPath. Every lookup they make still resolves through GetBaseFolderPath, which gives the preferences' folder. That covers previouslyTimeStamped(deal.document) in insertDeal and GetRegDateAndHash(oldPeriod, recordNo) in StoreCorrection. If the preferences now name a different folder, the check and the recorded version are taken from one tree while the item is written into another. The deal could then be wrongly judged time-stamped, or the correction compared against the wrong hash.

I will open a DealDatabase::BaseFolderHold on baseFolderPath at the top of both functions. The hold stays alive for the whole function, so every nested lookup resolves under that folder. This is the same approach deleteDealImpl and the correction path use. I prefer it to passing the path into each helper. Holds nest, so a caller that already holds the folder is not disturbed. An empty or relative path holds nothing and falls back to the preferences. A test should point the preferences at a copy, store or correct against the original folder, and check that the time-stamp check and the hash are read from the original.